The code base's formatting has drifted. Trailing comments on struct and class members sit at columns chosen by hand, long lines are wrapped at different widths from file to file, and includes are not always in order. Running the project's automatic formatter over the sources therefore rewrites many files, which buries real edits in whitespace noise during review. I want the sources brought exactly in line with the formatter's output, with no change in behaviour, so that running it afterwards changes nothing and future edits show only real changes.

In this header, the member block of AppSettings and the private members of SettingsStore carry trailing comments padded by hand. In AppSettings they start two columns past the longest declaration, std::int32_t Interval = 0;. In SettingsStore they start several columns past QList<RegWriteFailure> m_told;. The formatter aligns a run of consecutive trailing comments one space after the longest declaration in the run. So every one of these lines differs from its output even though nothing is wrong with the code.

I could nudge the padding by hand here and leave the rest, but that is exactly how the drift started. The other files show the same pattern. There is the comment alignment in the test doubles and the StateRow struct, and there are wraps at a different width in the settings source and the tests. An initializer list of registry names is packed into aligned columns, and an include is out of order in the poll test. So I am running the formatter across the whole tree and accepting its output wholesale, rather than picking fixes file by file. The benefit only comes if the result is exactly what the tool produces.

The risk is small but real. A reformat must change only whitespace and line breaks. In this header, that means the member names, types and default values stay as they are, for example Anim = true, Redial = 1 and Wait = 0. The comment text, including the "2".."8" note on Cycled, must survive byte for byte. The RunAtStartup and CycleEntries lines are outside the aligned run and keep their form. Reordered includes are the one change that could in principle alter meaning. The moved monitorfixture include probably does not depend on anything from regularfile, but that is worth a build to confirm.

No new test is needed, because behaviour does not change. The existing tests should build and pass with only their formatting changed, including the Settings test that lists the query order. Its list only gets re-wrapped, and its contents and order must stay identical. The real check is that running the formatter again over the tree produces no further changes.